When the hotkey popup measures its grid, the header column widths can come out wrong or unreliable, because the header font may stop existing while it is still selected for measuring. The headers should always be measured with the real header font. A stale comment about resetting the hotkey labels should also be corrected.

In MeasureHotkeyGrid, the ScopedSelectObject for the header is built from HeaderFont().Handle(dpi). HeaderFont() returns an fw::Font by value, so that Font is a temporary that goes away at the end of the declaration. If fw::Font owns its cached HFONT per dpi, which is probably the case, the handle is released while the scoped selection still holds it in the memory DC. The TextWidth calls for kHotkeyHeaders then measure with a destroyed GDI object, and restoring it at scope exit is also unreliable. The fix is to bind the result of HeaderFont() to a named local inside the block, before the selection, so it lives until after the selection is undone.

ControlFont().Handle(dpi) below follows the same pattern. I need to check whether ControlFont returns by value or by reference before deciding if it needs the same fix. Separately, the comment in FreeHotkeyLabels says the next opening "binds the band once", which no longer matches what the code does, so I am trimming it. A test should check that the measured header widths match those from a font that is kept alive for the whole measurement.